The sequence runner still speaks in the form designer's terms. Its entry points are named after widgets (the Button8/3/5/6/7 click handlers and a Timer2 tick), and so is its step timer. It reads the Loop, pass count and Auto DC ON/OFF settings live from the main view at any moment, and the pass and last-step counters sit in shared state that anyone can touch. The runner should offer named operations for start, step up, stop and the step tick. Settings should reach it only when they are handed over, and it should own its own counters. This makes the run logic testable and lets it be driven without the window.

Today Runner is wired to the form. Its step timer is c.Timer2, connected in wire() to Timer2Timer(). Starting, stepping and stopping go through Button8Click, Button3Click, Button5Click, Button6Click and Button7Click. tellStart() asks c.main directly: loopTicked(), passesText(), autoOnTicked() and autoOffTicked(). endEvent() takes the last step from c.st.lastStep, and the tests read c.st.loopsLeft. So the run's behaviour depends on whatever the window shows at the moment the runner looks. The test "SettingsAreReadLiveDuringTheRun" pins exactly that: ticking Auto DC OFF mid-run changes how the run completes.

I want the runner to stand on its own. The handlers get names that say what they do: start, stepUp, stop, startManualRun, startAutoRun and onStepTimer. The timer becomes stepTimer. The run settings (loop, passes, autoOn, autoOff) live in a settings_ member that the runner reads instead of c.main. lastStep and loopsLeft become runner state exposed through accessors, so endEvent uses lastStep_.

I could keep forwarding the old button names to the new ones, but that keeps the widget vocabulary alive and gains nothing. I could also keep reading the view and just rename. But then the runner still cannot run without a MainView, and "live" reads stay hidden. A snapshot handed over explicitly makes the moment a setting takes effect a visible decision.

The link-lost path also needs care. The linkLost subscription builds its end event through a helper for the lost link, endForLostLink, rather than endEvent directly. It should still report the step from the event together with the runner's own pass and lastStep. tellStart must parse the pass count from settings_.passes, and a ConversionError there still leaves passes at 1. The start with a non-numeric pass count still has to raise the "'x' is not a valid integer value" prompt, so wherever that check now sits, the refusal test must keep passing. A start arriving during a run must still do nothing, including to loopsLeft. I'm also moving the late-tick and timer-lead timing details and the digit-key filter out of this file. Probably they go into the new SupplySession include or elsewhere, and I'll check that the tick timing is unchanged there.

Every caller of the old names has to follow. The fake-supply runner tests need a fixture start() helper that probably hands the main fake's settings over before calling runner.start(). The AutoRun and close-during-run tests call runner().start(), stop(), stepUp() and onStepTimer(), and read ctx().stepTimer, runner().loopsLeft() and runner().lastStep(). The header comment about driving ticks must name onStepTimer. The form side also has to connect its buttons to the new names and push settings when they change. I need to look for every such call site.

The tests should pin the new contract. The renamed test, SettingsHandedOverDuringTheRunCountAtTheNextStep, sets autoOff mid-run, hands it over, then steps up twice. It expects step 2's bytes and then "OFF\r" with "Sequence Complete". The existing checks on exact bytes, stepTimer being enabled or disabled, idlePollTimer coming back, the loopsLeft accessor staying put across a duplicate start, and a leftover tick sending nothing all stay the same in substance, only pointed at the new names.